Writing a song with the tool holds the whole song in memory until it is done, so a song with a very large number of appends grows memory without bound and may never come out at all. I want songs written out as they are made, so memory stays about the same however long a song is, and the bytes on standard output stay exactly as they are today. Also, when standard output cannot be written (a full disk, a closed pipe), every command, not only writing, should report a failure instead of quietly succeeding.

Today `SongWriter::writeSong` runs New (or the given frame) and then `mnuRepeat_Click` once per append, and only afterwards takes `m_window.text()` and converts it with `appendUtf8WithLf` into the caller's `QByteArray`. The caller in the tool flushes that buffer to stdout once it passes 64 KiB, but only between songs, so one song is always held in full, first as window text and then as bytes. That is the cause: memory grows with the number of appends. The check and help commands also call `print` and ignore whether `fwrite` wrote anything.

Rather than keep a buffer that the caller flushes between songs, I move the buffer into `SongWriter` and give it an output callback. After a good `load()`, the window gets a sink, so each piece of text is converted to UTF-8 with LF and appended as it is produced, and the buffer is flushed whenever it reaches `kFlushAt`. The window needs a way to hand pieces on as they are made; whether it still keeps its own copy of the text also needs a look, or memory will still grow there. Once the output refuses bytes, `m_failed` stops further appends and further writes, and `writeSong` returns false. A new `finish()` writes whatever is left. In the tool, `runWrite` passes an `fwrite` lambda, stops on failure, and goes through a shared `finishOutput` that also checks `fflush`; check and help use it too.

The line-break rule has to survive the change. Before, a newline was added when the whole output did not end in one. Now `m_atLineStart` tracks whether the last byte held was a line break. It starts true, and empty pieces are skipped so they cannot change it. Tests should pin down that the output is byte for byte the same as before for several seeds, that it stays the same for long songs and for a frame cut by "@", that an output failing mid-song makes `writeSong` and `finish` return false with nothing written afterwards, and that help and check exit with a failure when stdout cannot be written.